When pldadd-cli is given a program file path that does not exist or cannot be turned into a definition, the error message prints the path exactly as given. A path holding control characters or bytes that are not UTF-8 then reaches the user's terminal raw and can disturb it. Such paths should be shown in a form a terminal will not act on.

In LoadDefinitionSource, the branch that handles a chosen program file writes choice.path straight into err in two places. The first is "no program file …", reached when serverFiles.Status finds nothing or finds a directory. The second is "could not make a definition of …", reached when BrowseForProgram fails. The path comes from the caller or from the server, so it can carry escape sequences or invalid bytes. The other messages that show server data (definitions, locations, group names) probably already go through TerminalText, so I'll route both path messages through it too. I'd rather not strip characters ad hoc here.

The output test's FirstControl helper is moving into a shared OutputControls header, so a new test can reuse it. That test should give pldadd-cli a program path containing an escape character and a non-UTF-8 byte. It should then assert that FirstControl finds nothing in the error output for both failure branches, and that the run ends within a time limit. FinishCliWithin exists for that.